There is no way to ask the IMAP code for a bounded block of messages by UID, such as "UIDs 100 through 200". Today a caller can only list every UID one by one or ask for everything from a UID upward. A closed UID range should produce the compact "first:last" set.

MessageSequence today has two ways to build a UID set. uidsFrom stores an open start in _from, and toSet renders it as "start:*". The other path lists explicit ids in _ids and passes them to imap::formatSequenceSet. A bounded window therefore means building a long id list, or fetching past the end and dropping the extra answers. I am adding an optional _through that closes the range _from opens. toSet checks for both fields before the open-range branch and emits "from:through". That keeps uidsFrom's output the same and reuses the existing fields instead of adding a new kind of sequence.

For edge cases, I clamp first to at least 1 and last to at least first. Reversed or non-positive input then gives a valid range, never "5:3" or "0:n". A test should pin uidRange(3,7) to "3:7", uidRange(0,5) to "1:5", and uidRange(9,2) to "9:9", and check that uidsFrom still yields "n:*". Other members, such as toUids or size logic, probably need a look for how they treat _through.